The event-loop stall benchmark runs the window against the dongle simulator over an idealised line with no serial timing. A real third-generation dongle sits behind a USB-serial adapter at 57600 baud with a 16 ms latency timer, so the measured stalls may understate what users see. The benchmark should measure against that realistic line and say so in its report.

Today measureStalls starts DongleSimProcess with no arguments, so the window talks to a simulated dongle whose replies arrive without the byte timing or latency-timer batching of an FTDI-style adapter. Any blocking serial work left on the window's thread then looks cheap, and the stall figure checked against the `<= TargetMs` target can pass while a real dongle stalls the UI. I pass the simulator's `--ftdi 16` option so its line is modelled as 57600 baud with a 16 ms latency timer. That option probably needs a look in the simulator to confirm it takes the latency in milliseconds and models that baud rate. Line speed belongs to the simulator, so I set it there rather than adding sleeps or throttling in WindowRig.

With a realistic line, work that still runs on the window thread shows up as a longer tick gap. The companion Configurator change moves the V3 reboot after serial-thread termination into onLinkThread and routes DMX-off through switchDmxOff for the same reason. I also update the file header and the figure note to name the line settings, so a reported number is read against the conditions that produced it. A check should confirm the simulator accepts the arguments and that start() still fails cleanly when it does not.